The operator window cannot check for or install program upgrades, and it has no handle on the attract screen it may open. Staff need a "check upgrade" action that works from the operator window. When an upgrade is applied, the program must be able to restart itself cleanly. The attract window also has to be reachable while it is open and forgotten once it closes.

Today TfrmCtrlMain holds the serial port factory, the Controller, and a few flags such as quitOnClose_ and titleStarted_. It has nothing for upgrades. It also keeps no reference to the attract window, so it cannot reach it or check whether it is still alive. I add a btnCheckUpgradeClick handler and an upgrader() accessor that returns a reference to an Upgrader the window owns. I add a RestartTimer pointer for the restart that follows an upgrade. Both are forward-declared, so the header stays light. I keep the upgrader member named AutoUpgraderPro1_, though it breaks the convention the other members use. I also store programDir_, because the upgrader probably needs to know where the running executable lives. Alongside this, a helper that reads the executable's name from /proc/self/exe, falling back to "devctl", probably serves the restart.

For the attract window I use QPointer<TFromDizidare> and not a raw pointer. The attract window can close and delete itself while the operator window keeps running, and QPointer goes null automatically when that happens. attract() then returns null rather than a dangling pointer. upgrader() dereferences without a check, so AutoUpgraderPro1_ must be set in the constructor before anything calls it. A test should pin down that attract() returns null after the window is destroyed, and that the check-upgrade click reaches the upgrader.